The system options page has a row for choosing the tool's interface language, but it does nothing. The drop-down is never filled and its set and read buttons have no effect. The page also never shows the system's language id. The main window caption always comes from the language file, so an edition that brands itself with its own name, suffix or version text still gets the generic title. The language rows should be shown or hidden according to the edition. A stored language and its font should be applied when the program starts. Customers of branded editions currently see the wrong title and cannot switch language.

Today `LoadTexts` builds the caption from `FormMain_Label_Caption` plus the `_Version` entry read from the language file, with no regard for the current edition. `TableText` simply forwards to `LookupText`. `InstallWindowHooks` wires up main-window texts, clearing the info boxes and the printer list. It does not touch the startup hooks for applying a language font or restoring a stored language, so at startup there is nobody to do either. The tool-language combo `cmbToolLang_` is never populated, `txtLangID_` is never filled, and the two button handlers for setting and reading the tool language are empty bodies.

The cause is that the window has no list of the interface languages to drive the combo. I will keep one as a member `languages_` of `InterfaceLanguageList`, built by `BuildInterfaceLanguageList`. That list is probably filtered through the edition's new `OffersInterfaceLanguage` check, but I still need to look at that function to be sure. Rebuilding belongs in a helper, `RebuildLanguageChooser`, called at the end of `LoadTexts`. Texts are reloaded when the language changes, so the combo's names follow the active language. The set button passes the current index to `SetToolLanguage`, or nothing when the index is negative. The read button asks `ReadToolLanguage` and selects the index it returns.

For the caption I read `CurrentEdition()`. If `VersionMode` is 1, the edition's `VersionText` replaces the language-file version. If `CaptionMode` is 1, the title becomes the edition's `DisplayName` when that is non-empty, then the table text `Lang_All_00210171_11`, then `EditionSuffix()`. Otherwise the title stays as it is today. Since that key is a text-table key, `TableText` should go through `LookupTableText` instead of the general lookup. I prefer reading edition fields over adding more language-file entries, because the branding belongs to the edition and not to the translation.

Edge cases matter in the rebuild. The previous selection is kept by name, and only if that name is still offered and not empty. Otherwise the combo is left at index -1 instead of silently picking the first language. Signals are blocked while the combo is cleared and refilled, so no handler fires halfway through. With no edition, the `ToolLang` row is hidden and the `LangID` row is shown. With an edition, the flags `ShowLanguageRow` and `ShowLanguageIdRow` decide. After changing visibility, `sysRows_.Layout(kMargin)` gives the new bottom, and `sysParaPanel_` is resized to that height and `kMargin * 2 + 400` wide, so hidden rows leave no gap.

Several other pieces have to change with this. I add two hooks in `InstallWindowHooks`. `ApplyLanguageFont` applies the font to this window. `ApplyStoredLanguage` calls `ApplyStoredLanguage(languages_)` and selects the matching entry via `IndexOfLanguageId` when one exists. The destructor must null both hooks next to the existing ones, so nothing calls into a destroyed window. The header needs the `LanguageChoice.h` include, the `languages_` member and the helper's declaration. This file needs the includes for fonts, the system language, the text table, the edition class and the global variables.

Tests should check a few things. The caption should follow each combination of `CaptionMode` and `VersionMode`, including an empty `DisplayName` and no edition at all. The combo should list only the languages the edition offers. A selection should survive a text reload when its name is still offered and become -1 when it is not. Row visibility and panel height should follow the edition flags. Setting with no selection should pass an empty choice. The startup hook should select the stored language in the combo. `txtLangID_` should show `SystemLanguageId()`.